When a header redefines the client's entry macro, the arity check lumps every entry with four or more arguments together. A fixed-arity macro with four or more parameters then passes even against entries of a different length, and variadic macros get misjudged. Every argument count should be checked exactly.

Today `firstEntry_` is a four-slot array holding the first position of entries with 1, 2, 3 and "4 or more" arguments. `Entry()` clamps the count to 4. `ClientMacros()` then loops 1..4. For a fixed-arity macro it compares exactly below 4, but for the last slot it only asks whether `entry.parameters < 4`. So a 5-parameter macro used by 4- or 6-argument entries goes unreported. For a variadic macro, `arguments < entry.parameters` compares the clamped 4, which flags a 6-parameter variadic even when every entry actually has 7 arguments.

I could add more slots, but any fixed cap leaves the same blur at its top. So I'll key a `std::map<int, std::int32_t>` by the real argument count and use `try_emplace` to keep the first position. `PlainEntriesFromText()` records counts 1 and 2 the same way, and the header needs `<map>`. The check then iterates the map and compares exact counts, calling `fails` once per offending count. Tests should cover a fixed 5-parameter macro against 4- and 6-argument entries (both reported) and a variadic 5-parameter macro with 7-argument entries (not reported).